Right-clicking in either of the main window's two list views sometimes shows no context menu, or shows the wrong one. This happens when the click lands on a child window of the list, such as its column header, or when the menu is opened with the keyboard's menu key. The menu should appear for whichever list is under the pointer, or for the focused list when the keyboard opens it. Separately, the rotation label in the details area should keep the size it is given rather than resizing itself, so that its centred text stays where it belongs.

Today `TfrmMain::ContextMenu` chooses the list by comparing the `Window` it receives directly against `LV1` and `LV2`'s handles. The context-menu message bubbles up through parent windows. By the time it reaches us, `Window` may be the window where the click started, or it may be one of that window's parents. A click on a child of the list view, such as its header, then matches neither handle. The list is then left null, so the handler returns false and no menu shows. I could widen the check to also accept the header handle, but that is brittle. Instead I determine the real target. When X and Y are both -1, the menu key opened the menu, so I use `GetFocus`. Otherwise I use `WindowFromPoint` at the given coordinates. If neither gives a window, I fall back to `Window`. A list matches when the target is its handle or when `IsChild` of its handle returns true. Each list must still have its handle allocated. LV2 is checked after LV1, so LV2 wins if both somehow match, the same precedence as now.

In `CreateComponents` I also turn off auto-size on `LBL_Rotate`. With auto-size on, the label probably shrinks to fit its text, which makes the centre alignment meaningless. A test should right-click on the list body, on the header, and use the menu key, and check that the right list's menu appears in each case.